Loading an ECG record copies the channel samples twice. They are first decoded into an intermediate channel structure, and a later step copies that structure into the lead buffers. The wanted behaviour is for each of the nine channel blocks to go from the file's bytes straight into its lead's buffer as little-endian 16-bit samples. Samples 0 to 2999 should be filled in file order, and sample 3000 of each buffer should be left untouched. Derived leads, reference points and text must come out exactly as before.

Today DecodeReadRecord calls DecodeChannels on the whole byte array and stores the result in ReadRecord::channels. StoreRecord then calls ChannelsToLeadBuffers to move those channels into state.LeadBuffers before DeriveLeads runs. The samples therefore pass through a full intermediate RecordChannels copy that serves no other purpose. I want ReadRecord to keep the record's raw bytes and have StoreRecord decode directly into the buffers. The split between reading and storing stays the same: nothing reaches the state until StoreRecord runs, which still holds because the bytes are copied into the record (QByteArray is implicitly shared, so this costs little).

For each channel c below kRecordChannelCount, I read kRecordSamples little-endian uint16 values from ChannelOffset(c) with qFromLittleEndian. I write them into LeadBuffers[kChannelLeads[c]], which means including QtEndian. I'm assuming that mapping and those counts are what ChannelsToLeadBuffers already used, so I need to check it to confirm. I also need to check that it wrote only samples 0..2999 and left index 3000 alone. If it zeroed or padded that sample, the new loop would change behaviour. The byte array has to be long enough for the last channel's offset plus its samples. DecodeChannels probably relied on the same assumption, but the read path's size check is worth a look.

A test should load a known record and compare LeadBuffers element by element against the old path. It should also check that sample 3000 keeps a sentinel value set before the load. If DecodeChannels and ChannelsToLeadBuffers end up unused, I can remove them.